Some plain board files are wrongly detected as archives and are never loaded as boards. This happens whenever their bytes at offset 257 happen to read "ustar". A plain tar should only be recognised when its first 512-byte header is a genuine tar header. Compressed and zip formats should still be detected as they are today, so real board files are no longer misrouted to the archive path.

Today LooksLikeArchive returns true for gzip, compress, bzip2, xz and the two zip signatures at offset 0, or for "ustar" at offset 257. The tar test is only five bytes of text. A board file is probably plain text that can contain that word at that spot by chance, so it gets classed as an archive. The fix keeps the magic check but also requires a full 512-byte first header whose checksum matches. That is how tar itself validates a header, and random text almost never meets it. I considered checking the version field or more header bytes, but those are just longer magics and still fool-able. The checksum adds up all 512 bytes with the eight checksum bytes at 148–155 counted as spaces. It then compares the sum to the octal value stored in that field, skipping leading spaces and stopping at the first non-octal byte, such as NUL or space.

Edge cases: input shorter than 512 bytes with "ustar" at 257 is now rejected. A checksum field with no digits parses as zero and will not match a real sum. Tests should cover a real tar header being accepted, the same header with one byte altered being rejected, a text file with "ustar" at 257 being rejected, and a truncated header being rejected. The compressed and zip magics should still be detected. IsOdbArchive and other callers probably depend on this result and still need a look.